On xterm.js as VS Code sets it up, the TinyAndBack scenario still fails and sits in the known-failures list. After the window narrows to a tiny size and widens again, the line's rows stay in the history, so the output above the prompt comes out short. The scenario should pass, leaving no known failures.

Today `Renderer::resize` draws the line afresh only under narrow conditions: some rows must be hidden, `history_stays` must be set, and the line must fit the window. Otherwise it detaches the line's first rows or keeps the join, which assumes the terminal will wrap them again. xterm.js never rewraps the cursor's rows. So at a narrow width, every row the line pushed into the history stays there as past output, and it remains after the window widens. I want every `history_stays` reading to go down a separate afresh path. That path erases the line's rows, cut with `Join::Broken` when rows were hidden. It then draws the line from the prompt's row. When the line's top row sits at or above the window's top, it draws from the first row that lets the line's end show, clamped to the cursor's row, so no row of the line is pushed into the history to stay.

One edge case is a window of one row and two columns: only the cursor's row should be drawn. A behaviours test should check the erase sequence `"\r\x1b[1J\x1b[K"` and the redraw starting at "> 123456". It should also check that the tiny window draws no '>'. Once that works, the TinyAndBack entry comes off `known_failures`, which leaves the list empty. Its `history_kept` note goes with it, and so does the `prompt_row_in_history` note, which no entry uses any more. `ZORVA_RUN_KNOWN_FAILURES` stays as it is.